The Document Properties command on the Tools tab still grabs the session's engine directly and builds the dialog on the window's thread. The engine is now used on the session's worker, so this reaches across threads and can clash with other document work. The dialog should read what it shows, and apply its changes, through the session's worker, while appearing and behaving as before.

Right now dxBarLargeButtonDocPropertiesClick takes Session().Engine(), calls SelectOpenDocument, and passes the engine by reference to TFormProperties. The dialog then reads info fields, fonts, security lines and custom keys from that engine on the window's thread, and writes to it when the user edits. Since the session runs engine work on its own worker, that is a race. The dialog now offers a static Gather and a constructor that takes the gathered facts plus a run function. So I check Session().IsOpen(), run Gather inside Session().Run, and build the dialog in the done callback. The dialog's later edits, such as custom key changes, go back through Session().Run. I keep the engine-reference constructor for callers that use the engine on their own thread rather than adding locking.

Edge cases: the document can close between gathering and showing, so the callback checks IsOpen again and also that the facts were filled. The facts sit in a shared optional so both lambdas can reach them. I capture securityPage_ by value because it is read later. Tests should pin down that the dialog opens with the gathered values, that nothing shows when no document is open or the document closes first, and that edits reach the worker.